When the programming tool hangs, a single update run never ends. It holds the port and the operator's session indefinitely. Only an --all fleet gets out, because its worker is stopped at the worker's limit. A plain run needs the same protection.

If the tool has not ended after a generous time, it should be stopped and collected. The run should then fail with exit code 1 and say plainly that the tool did not end within that time and that the instrument counts as not programmed. The existing fleet behaviour should stay as it is.

Today `WaitForEnd` polls the child in steps of `kProcessStepMs` and pumps pending messages between polls. It leaves the loop only when the process ends or `Interrupted()` turns true. Nothing bounds the wait. In a single run, a tool that never ends keeps `RunOnce` waiting for good. The current test only proves the fleet case, where the worker's limit acts like Ctrl+C and the row reads "interrupted (no end within …)".

I want a tool limit owned by the external-programming code itself. I'll set it to 90 minutes. The longest download the program announces is 53 minutes, so no working tool should reach the limit.

I take the deadline from `context_.loop.GetClock()` rather than wall time. That way the test's time scale probably applies, and the limit can pass in seconds. I check it with `platform::TicksUntil(clock.Now(), deadline) == 0`, which presumably copes with tick wraparound; that is worth a look. When the limit passes, the tool goes through the same `process.Stop(kToolGraceMs, kToolKillWaitMs)` path as an interruption, so it is stopped, and collected if it ends, before the port is taken back. `WaitForEnd` then returns false only for the limit case.

I could reuse the interruption machinery for single runs instead, but then the run would report an interruption the user never asked for. The user should learn that the tool hung.

So `RunOnce` turns a false return into a distinct result, `kNoEnd`, and skips the pause after the tool, since a stopped tool earns no settling time. `StopTitle` still runs either way. `RunTool` checks `Interrupted()` first, so a run that is interrupted and over the limit at the same moment still reports only the interruption. After that check it shows the new `ToolNoEndMessage` with the minutes and returns `kFailed`.

The sentinel value must not collide with `kNotStarted` or `ChildProcess::kEndUnknown`; I still need to confirm their values. The message needs German and English text in the same style as the end-unknown message, and a declaration next to the others.

In a fleet, the worker's limit is shorter than the tool's, so fleet behaviour does not change and its row keeps saying "interrupted (no end within ".

The test becomes two cases: a plain run and the same run with "--all" inserted after "--console". Both use the signal probe in place of HEXLoad_8N1. Each case must see exit code 1, find its expected text in updater.out, and confirm that the tool's PID, read from the probe's report, is gone.

For the plain run I expect the exact English sentence "The programming tool HEXLoad_8N1 did not end within 90 minutes and was stopped". I raise the time scale from 200 to 300 so the 90 minutes pass quickly. I set it once before the loop and restore it to 20 afterwards, as the old test did.